One fact object can be asserted into two different engines' working memories, or asserted again into the engine that already holds it. When that happens, each engine files and matches the same object as if it owned it, and their ids and state get mixed up. Asserting a fact held by another engine should raise an error. Asserting it again into its own engine should do nothing. A fact that is retracted, cleared, or whose engine goes away should be free to be asserted elsewhere.

Today TFacts::Append hands out a slot and files the fact by its id, and nothing records which engine's working memory holds it. The same object in a second engine then gets a fresh id from that engine, which overwrites the first one's id and breaks its by_id_ lookup. The engine's Assert is going to check a holder on the fact, so the working memory has to keep that holder accurate. Append sets the holder to engine_ when there is one. Every path by which a fact leaves must clear it again: RemoveId after dropping it from the cache, Clear before slots_ is emptied, and a new destructor. Otherwise a fact that outlives its engine would point at a freed engine and could never be asserted again.

I put the clearing in one private noexcept helper, LetGo, so the destructor can use it. It only clears the holder when the holder is our own engine_, so it never undoes a claim by someone else. A TFacts with no engine neither sets nor clears a holder. With a destructor in place, copying would duplicate slots and let go twice, so I delete the copy constructor and copy assignment. Tests should cover: asserting into a second engine raises the error, re-asserting into the same engine returns -1, and after a retract, reset, clear, or engine destruction the fact can be asserted into another engine.